Writing a large report through the asynchronous write stream costs an extra copy of every byte. A caller that already formats into its own heap buffers still pays for stdio buffering, and the stream then copies each buffer again before its helper writes it. Large reports should be able to hand their own buffers to the helper directly, with no copy. Ordinary streams must keep working for the same callers.

Today the header offers only OpenAsyncWrite. Its cookie stream copies each buffer that stdio hands it, currently into a std::vector captured by the task posted to the helper Worker. A caller that formats report text into large buffers of its own, as the part-list writer probably does, therefore has its bytes copied at least twice. I want a WriteOwned(FILE*, shared_ptr<char[]>, size) entry point. The shared_ptr lets the posted task keep the buffer alive until the helper has written it, and the caller loses no ownership it still needs. The copying write(const char*, size) becomes a thin layer that allocates a shared_ptr copy and forwards to the new overload. Both paths share a writehere fallback for when the hand-over or the copy cannot be allocated. The fallback finishes the helper and then writes in place, so order is kept.

The hard part is ordering. Bytes that stdio still holds in its buffer must reach the helper before the owned buffer, probably through an fflush before the hand-over. On Windows, and for any stream not created by OpenAsyncWrite, WriteOwned simply calls fwrite. The function returns false with errno set when the bytes fail. A test should interleave fputs with WriteOwned calls and check the exact file contents on both an async stream and a plain fopen stream. A second test should write to /dev/full and check that fclose returns EOF.